Two source files each carry their own private loop that reads a full block at a file offset, retrying after short reads and signals. The copies have already drifted in their offset types. There should be one shared routine so both read paths behave the same and fixes land once.

The record reader in this file has a local readall that calls pread in a loop. It retries on EINTR, returns false on a zero or negative result, and advances the buffer, count and offset until all n bytes are in. The kiv reader has a near-identical readall in its anonymous namespace, except that it takes off_t where this one takes std::int64_t. Keeping two copies invites divergence. I move a single zpreadn into the I/O layer next to zsetio and zpath, declare it in the shared header with a comment on its contract, and point both call sites at it. I use std::int64_t for the offset so the header needn't expose off_t. Inside, it casts to off_t as this file's version already does.

Behaviour must stay identical. End of file before n bytes still returns false. A failing read leaves errno set, and record() captures errno right after the call and before close, so that ordering stays intact. In rkiv, the off_t start and start plus bytes now convert implicitly to std::int64_t. A test should cover a short file returning false, a full read succeeding at a nonzero offset, and the errno value surviving a failed read.